Several places in the code carry their own private copy of "trim blanks from a list item", all treating codes up to 32 and the ideographic space as blank. The pattern splitter here has another inline copy. Every list splitter should share one trimming rule, so that the copies cannot drift apart.

Today SplitPatterns walks the `|`-separated list. For each item it trims with a local lambda that treats `c <= 32` or U+3000 as blank, then copies the trimmed range with substr when it is non-empty. The same rule is also spelled out in the integer reader, the comma list splitter, the redirect code and the page parser. Three of those copies write it as `c < 33`, which means the same thing for char16_t but reads like a separate rule. I am moving it all onto the shared TrimListBlanks from text_utils, which is built on IsListBlank. I call it on a u16string_view over the slice from start to bar. Building a temporary substring first and trimming that would work too, but the view avoids an extra allocation. The result is still copied out only when it is non-empty.

The behaviour should stay the same. That includes an empty list, items made only of blanks, and a trailing `|`. Those still give nothing because an item that is empty after trimming is dropped. The only new dependency is the text_utils include. A test should pin down surrounding ideographic spaces, control characters, blank-only items, and empty segments between bars.